The colour chooser interface still uses the names `ShowColor()` and `Color()`. These are PascalCase, and `Color()` doesn't say whose colour it returns. Everything else in the codebase uses lower-camel names that describe an action. The interface should read naturally: one call that lets the user choose a colour, and one that gives back the chosen colour. Behaviour must stay exactly as it is.

The `ColorChooser` interface declares two pure virtuals. `ShowColor()` shows the modal dialog and returns true only when the user confirms a colour. `Color()` returns the last confirmed colour, which is black before the first confirmation. Both `QtColorChooser` and the test `FakeColorChooser` override these names, and the test for the Qt chooser calls them directly. The names are out of step with the rest of the project, and `Color()` reads like a type rather than a query. I'm renaming them to `choose()` and `chosenColor()`. That keeps the interface small and makes the names say what the calls mean. I'm not adding aliases or deprecated forwarders, because every implementer is ours.

The rename has to reach the interface, `QtColorChooser`'s header and source, the fake's overrides and its comment, and this test. It also has to reach any production caller, which is probably in the colour-editing code and still needs a look. The tests already pin down the behaviour, and they should stay otherwise unchanged. They check that no dialog is created before the first choice and that the colour starts at 0. They check that a confirmed choice returns true and sets the colour. They also check that a second call reuses the same `CommonDialog1` dialog, opened on the last confirmed colour, and that a cancel returns false and leaves that colour untouched.